Turning key events into keyboard events is split between two places. A key reader in the platform text module pairs each key-down with the text that follows it, while the program's own event drain is what actually delivers keys. The layout test drives that reader through a bare SDL window, so it shows a side path working, not the program's. The pairing should live only on the program's own key path, and the layout test should press keys through the real window, event procedure and start-up. The layout's shifted character for a key must stay available to that path.

Today the text module builds a platform_key_event from an SDL keyboard event. modifier_flags packs Shift, Alt and Ctrl into 1, 2 and 4, and unshifted_of takes the key's character from SDL_GetKeyFromScancode, rejecting scancode-masked and out-of-range keycodes. The shifted character comes from x_shifted when that returns zero or more, and otherwise from the US table. On top of this, platform_key_reader holds each key-down until the next event. A text input event fills in its typed character from the first code point. A text editing event leaves it waiting. Any other event, or the next key event, sends it on with no text. Key-ups get their typed character from the shifted or unshifted one, depending on Shift.

The trouble is that this pairing is a second key path. The program's event procedure is where key-downs should take the text typed with them, and the reader probably duplicates or shadows that work. The layout test fed the reader directly, so passing it said little about what the program delivers. I want one path: the event procedure drains events, pairs text with key-downs, and the start-up's key part translates and delivers them. The platform layer should then keep only what needs X: the layout's shifted character for a scancode. I'll expose that as one function taking the scancode and the unshifted character. It reads x_shifted on every call, so a layout switched at run time is followed, and it falls back to the US shift level when x_shifted gives a negative result. The reader, from_key and the modifier helpers go, along with the SDL_Event forward declaration in the header.

Several behaviours must survive the move, and I still need to confirm the event procedure has them. A dead key composed with e gives ê. Only the first character of multi-character text belongs to the key. A key-down followed by no text still goes through with no character. Text with no key-down before it, such as an input method committing on its own, is not a key. A held composition must not release the key-down early.

The reader's unit test goes away. What remains is a test of code points and the US shift level, renamed away from the reader. The layout test becomes an end-to-end one. It installs the shell hooks, opens the program's window with focus, and uses the program's frame parts. It watches key-downs where delivery first offers them to the focus ring, then passes each one on so the program behaves as usual.

Uppercase letters bring Shift key-downs of their own, so the test filters out keys with no character and a virtual key of 300 or more. Teardown has to restore the frame parts, close the window, and set the server back to the US layout, so the next test does not inherit French or German.